The `sittingOut` function does not build with clang. The structured binding over `day.substitutes` is captured inside a nested lambda, and clang rejects that. The function should compile on clang as it already does elsewhere and behave exactly the same way: return the scheduled anglers whose reserve fishes in the given zone.

Right now `sittingOut` walks `*day.substitutes` with a structured binding `[scheduled, reserve]`. It then tests whether any sub-zone in `zone` holds an angler slot whose `anglerId` equals `reserve`. That test runs inside two nested lambdas that capture by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang enforces this. So the capture of `reserve` is what breaks the clang build.

The smallest fix is to iterate over the pair itself and take a plain reference, `reserve`, to `substitution.second`. The lambdas can capture that reference legally, and I push `substitution.first` where the code now pushes `scheduled`. I could instead capture with an init-capture or move to C++20, but a local reference keeps the code readable and doesn't touch build settings. I'll add a short comment so nobody turns it back into a binding. Behaviour stays the same, including the early return when `substitutes` is not set. A test should check that only scheduled anglers whose reserve has a slot in the requested zone are returned.